The POSIX-only text conversion header is awkward: code that turns wide strings into narrow ones, or narrow into wide, has to reach into the posix folder and the posix namespace. That includes the OpenSSL code, the tests and the signing tool. These conversions should be available from the shared platform text header under the platform namespace, so callers stop depending on a POSIX-specific path.

Right now this file includes platform/posix/native_text.h and calls posix::ToWide on the readlink result in GetExecutablePath and posix::ToNarrow on each word in ArgumentsFor. Many other files do the same. Those include the error and syslog helpers, paths, module loading, ProgramFile::Open, the dialog code, the OpenSSL decoder, the test support and the tidysign tool. The functions themselves are not the problem. Their home is. A narrow/wide conversion is a general platform need, and platform/text.h is where callers already look for text helpers. Probably ToWide and ToNarrow will be declared there in namespace platform, so unqualified calls inside namespace platform resolve without the posix:: prefix.

I am switching every include and call site together and not leaving a forwarding alias in the old header. A leftover alias would keep the posix path alive. One test file already includes platform/text.h, so after the swap it will include it twice. That is harmless with include guards, but it should be tidied. Tests should pin down that the conversions round-trip plain text, including empty strings, the same way they did before.